Writing a parameter value that is too long for a parameter line, or that contains a CR or LF, silently damages the file. The line gets cut, or it spills into a fake next line. Such values should be refused and the file left untouched, so that every value read back is whole.

Today write_code_param_file builds the line with snprintf into `line`, which is probably sized so that a line can be read back whole. A long `data` is then truncated, and the truncated line may lose its trailing LF. replace_line_in_file would then write a torn line that read_code_param_file cannot return whole. A `data` holding "\n#032#9" turns into a second tagged line that overrides the real one. The line also starts with the full `code` rather than the 5-character `tag` used for the match, so I write `tag` too.

I prefer refusing to truncating or escaping. A cut value would be read back silently wrong, and the header contract already allows "" for failure. My check is the tag plus the value against SIZE_PARAM_LINE - 1, together with strpbrk for CR or LF. It runs before replace_line_in_file, so the file is never touched. I also update the header comment. The test should write the longest allowed value and read it back exactly. It should then show that one more character, a far longer value, an embedded LF and a CR each return "" and leave the file byte-identical.